The Qt end-to-end tests are flaky after a modal message box or file dialog closes. The main window is sometimes still blocked, so the next clicks or keys are dropped and the test fails. The tests should wait until the window really takes input again.

Right now, once a box is dismissed, the test only waits until no window titled "Quorvel" remains, and Choose returns as soon as ChooseFile succeeds. The window no longer shows, but the main window may still be modal-blocked for a moment. Focus and Click then send input that Qt quietly discards. Waiting on window titles can't detect this, so I need a probe that only succeeds once the window actually handles input. I also want it to retry, so that input lost during the blocked period gets sent again.

The probe: put a known marker ("mark") in the clipboard through xclip and wait until Clipboard reads it back. Then, inside WaitUntil, click the log pane, press Ctrl+A and Ctrl+C, and repeat until the clipboard no longer holds the marker. This relies on the log pane probably holding text that isn't "mark"; that needs a check. The new Settle method is declared in the header and called after each box dismissal and in Choose. A test should show that a click immediately after a box closes reliably takes effect.